The carving tests only check the fixtures in the existing manifest. Nothing checks that TIFF files and camera raws built on TIFF (Sony, Canon, Nikon, Pentax, DNG, little- and big-endian, strips, tiles, LZW) are found and carved whole with the right type. Those fixtures should be listed with their expected type and analyser, and run through the same carving scans, so that regressions in TIFF and raw detection are caught.

Today the fixture helpers offer only Manifest(). The carving scan test builds its images from that list alone. The new TIFF and raw fixtures from make_media_fixtures.sh are never placed in an image. All of these files are analysed by the TIFF analyser, id 58. The type id it reports depends on the camera make: 75 for Sony, 76 for Canon, 77 for Nikon, 79 for a Pentax DNG, 80 for other DNGs, 81 for Pentax. Files with another make, and the little-endian DNG, stay at 58. So each entry has to carry its type and its analyser separately. A compact table of name, format, type and analyser keeps that readable. Each file is carved whole, so I take both size and hitSize from the fixture's actual byte length rather than hard-coding them. That keeps the list correct if the script regenerates the files.

I keep this list in its own function, MediaManifest(), rather than adding it to Manifest(). Callers that depend on the old set stay unchanged, and the comment leaves room for the video and audio fixtures later. AllFixtures() in the scan test has to append these files too. IsPicture() there currently excludes only types 25 and 17, and it should probably ask the controller's own picture-type check instead, so that the raw ids are classed correctly. The tests should pin down that every one of these files is found at its offset, at full length, with the listed type and analyser, across the sector sizes and fill patterns.